The sales-support page has buttons for the complementary-products and robot keyword tools, but nothing that opens the order-to-waybill screen. Staff who need to turn customer orders into waybills cannot reach that tool from where they do the rest of their sales-support work. A "Sipariş İrsaliyeleştirme" button on that page should open it.

In satisDestekSayfasi the neighbouring buttons are each one call: a `dugme` with a lambda that calls a form's static `ac`, passing `session::sirket()` and `&m_w`. The order-merging form, TfrmSiparisBirlestirme, is opened with `ac(&m_w)` only. It also needs the ERP environment, and it gets that through a static `erpOrtamiKaynagi()` function slot. This page has to fill that slot before the button can do anything useful, so I include the form's header and QPointer and wire the source just before the button.

The source is a static callable that may outlive this page. So I capture `m_w` through a `QPointer<TfrmListeMain>` rather than a raw `this` or reference. If the main window is gone, it returns a default `erp::ErpOrtami{}` instead of touching a dangling object. I still need to check how the form treats an empty ErpOrtami.

The button's object name is "btnSipToIrs". A test should check that the button exists on this page and that the source returns the window's ErpOrtami while the window is alive. It should also check that the source falls back to a default ErpOrtami once the window is destroyed.